The window builder for laid-out forms carries a parent origin down through every level of group boxes and tab sheets, and stores it on each created control with a comment saying it is the layout parent's origin. As far as I can tell, nothing uses that value. Its presence suggests that controls inside group boxes are placed relative to the box, which misleads anyone working on layout or DPI scaling. I want this unused state gone, with controls, pages, tab order, stacking and radio grouping behaving exactly as they do now.

Today the constructor starts `CreateChildren` with a zero point. For each group box it recurses into the box's children with the offset grown by the box's `bounds.left` and `bounds.top`, so nested boxes accumulate. For each tab sheet it recurses with the offset reset to zero, since the sheet's children go onto the page window. `Create` receives that point and stores it in `Control::offset`. The field's comment in the class declaration describes it as the layout parent's origin in the Win32 parent, at 96 dpi.

As far as I can find, nothing reads `offset` after it is stored. Positioning seems to come from each component's own bounds in `Layout()`. So the parameter is threaded through two functions and a struct field for no effect, and it suggests group box children are placed in box-relative coordinates when they apparently are not. Removing the field first and letting the compiler flag any reader is how I confirm it is unused. If something does turn up, that code needs a look before going further.

The other option the code suggests is to start using the offset, adding it to child bounds in `Layout()`. That would shift every control inside a group box and double-count if component bounds are already in the Win32 parent's coordinates, which the current on-screen placement suggests they are. This is meant as a cleanup, not a change in placement, so I drop the value entirely.

The edits are mechanical. `CreateChildren` loses its POINT parameter, and the calls in the group box, page control, tab sheet and plain-control branches, and in the reverse loop over untabbed controls, drop their POINT argument. `Create` loses its parameter and no longer assigns `control.offset`. In the class declaration, the field and both prototypes change. The recursion itself stays: group box contents are still created before the box, sheets still get their own pages with the sheet's index-based ID, and `firstRadio` is still computed from `radioSeen`.

The edge cases are nested group boxes, where the offset used to accumulate, and group boxes on tab sheets, where it used to reset. A test should show that controls in those places keep the same positions and parent windows as before. It should also check that tab order and z-order are unchanged, with group box contents above the box and later untabbed controls on top, and that only the first radio button in each parent starts a group.